The admin `restore NAME FILE` command only replaces an account book that already exists. Someone who brings a backup to a new machine has no way to turn it into a book from the command line. They must first create a book, then overwrite it. `restore` should also make the book from the backup when NAME does not exist yet, and register it in the catalogue. `--account-name TEXT` should set the name it gets. Without that flag, a sensible default applies. The flag should be refused where it would have no effect. The help text should describe the new behaviour.

Today `execute` handles `restore` inline. It reads `--yes` and calls `Backup::RestoreDatabase(operands[1], address, operands[0], …)` with a confirm callback that either trusts `--yes` or asks `Backup::disconnectQuestion()`. Then it prints "NAME restored from FILE." That path assumes a book to replace. Disconnecting users and swapping the database make no sense for a name the catalogue has never seen, and registering a new book is not its job. The `commands()` table allows only `yes` as an option for `restore`. So `--account-name`, which `create` already accepts, would be rejected.

The backup module is gaining `Backup::RestoreNewBook(file, address, dbName, accountName)`. It builds the missing book from the file and registers it in the catalogue, and it returns the book's number. When `accountName` is empty it falls back to the company name stored in the backup, and then to `dbName`. If it fails, it leaves neither book nor catalogue row behind. With that in place, the command side only has to choose between the two paths. I'll move the restore handling into a small `restoreBook` helper so `execute` stays a plain dispatcher. The helper checks `AccountBook::exists(address, dbName)`: a missing book goes to `RestoreNewBook`, and an existing one goes to the unchanged `RestoreDatabase` call with the same `--yes` and confirm logic. I considered two alternatives. One is to tell users to run `create` and then `restore`, but that makes a throwaway book with default data just to overwrite it. The other is a separate command, but "restore this backup under this name" is one intent, and deciding by whether the book exists matches what the user means.

For `--account-name` I'll treat "set but blank after trimming" as an error, "The account-book name can not be empty !". The check runs before the existence test, so the rejection is the same on either path. An unset flag passes an empty string, and `RestoreNewBook` turns that into its default naming. If the book already exists and `--account-name` is given, I'll fail and say the flag only names a book that restore creates. Quietly ignoring it would let someone think they had renamed the book. `--yes` has nothing to confirm when the book is new, since nobody can be connected to it, so on that path it is simply unused.

The new path gets its own output: "Created account book N NAME from FILE.", with the number `RestoreNewBook` returns. That lets a script record the book number. The existing-book message stays as it is.

Other things need updating too. The `restore` entry in `commands()` must allow `account-name` next to `yes`. The option's help text should say it applies to create and restore. The usage block needs the new synopsis, `restore NAME FILE [--yes] [--account-name TEXT]`, plus a short note that it replaces a book or makes it when missing. It takes more than one line, so it needs continuation lines aligned with the description column. I'll also put the includes back in sorted order while I'm there.

Tests should cover these cases:
- Restoring into a missing name creates the book, registers it, and prints the "Created account book" line with its number.
- Without `--account-name`, the catalogue name falls back as `RestoreNewBook` documents.
- A blank `--account-name` fails on both paths.
- `--account-name` on an existing book fails and leaves the book untouched.
- Restoring over an existing book still asks unless `--yes` is given, and still prints the old message.